The launcher finds its link target through a public `target` pointer on AppContext, which every caller, including tests and main, must set by hand before constructing the launcher. I want the launcher to be handed its target directly, so the dependency is explicit and cannot be forgotten. The memory window header also now lives under memedit, and includes should point there.

Right now this test fixture builds an AppContext, assigns `context->target = &target`, and then constructs CLauncherDlg from the context alone. The launcher reads `context.target` to decide whether to create the sim console window and, later, to check the target kind. That is hidden coupling, because nothing forces a caller to set the field. I am changing the launcher constructor to take a LinkTarget pointer, defaulting to nullptr, and passing it on to the model. The dialog then asks `model_.target()` for the comm settings dialog, for ApplyCommSettings and for ConsoleWindowFollowsTarget. A null target still means no console window, as before.

In this fixture I drop the context assignment and pass `&target` to the constructor. The same edit goes into the other fixtures and main. I also switch the include from memview to memedit. The existing window-placement tests should still pin down that the console and work windows open where expected when a target is supplied.